On the blur break backdrop, the overlay's text can be hard to read. The blurred desktop sits under a fixed light or dark tint, and the labels are plain black or white at a set opacity. Over a busy or bright desktop that is not enough contrast. The blur should instead become a proper light or dark material, with label ink drawn to suit it, so that each text stays legible. Legible here means the countdown's digits reach 3:1 and other text reaches 4.5:1.

Today BlurBackgroundPainter boosts the saturation of the small blurred copy and composites a static tint() over it. There is one colour per scheme, and the alpha is only around 0.7. BreakOverlayPalette::label draws pure black or white ink at a fixed opacity. The tint and the label greys are tuned separately, so nothing keeps their combination readable over a colourful desktop. I plan to pull the material into one shared place that does three things: it processes the blurred picture, it gives the translucent fallback fill, and it gives the vibrant label ink. The painter and the palette can then no longer drift apart. That makes the public static tint() obsolete, so I drop it from the header and update the comment to point at the material.

The separator track is a line, not text. It should keep its faint flat grey and not take the vibrant ink. The tint colour the palette exposes still needs a look. To pin this down in a test, I want to measure the WCAG contrast of every visible text against the composed backdrop at its worst point. The check covers several desktops and both schemes, and asserts the 3:1 and 4.5:1 floors. For that, the controls, the countdown and the title need to expose their ink colours and geometry.